Found-file listings can now hold every file a scan finds, with dates, ids and more per file, so the JSON for a large scan can be very big. Today the JSON writer builds the whole document as one string in memory, and only then can it be written out. Memory use therefore grows with the size of the listing. I want the JSON written to an output stream as it is produced, with only a bounded amount held at any time. The text must stay exactly the same, and callers that still want a string must keep working.

JsonWriter appends every token to its `out_` buffer, and the caller reads the finished document through text(). The FoundFiles interface now writes its listing into a writer it is handed, so the writer should be able to pass its output on to a `std::ostream` it holds (the `sink_` member, which the header still has to declare and let callers set), rather than only keep it. When there is no sink, nothing changes and the whole document stays in `out_`.

Writing each token straight to the stream would mean many tiny stream writes. I add a small HandOver(atLeast) helper instead. It writes `out_` to the sink and clears it, but only when a sink is set and the buffer holds at least `atLeast` bytes. Separate() runs before every value, which makes it a natural place to check, so it hands over once 64 KiB has built up. That keeps stream writes few and puts a bound on what is held. Closing the outermost object, after its newline, hands over with a threshold of 0, so the document is complete in the stream when it ends. The buffer is never empty at that point, since it holds at least the closing brace and the newline. Nothing I see relies on the buffer ending on a token boundary, because the stream only ever has bytes appended. The reformatting in Utf8SequenceLength changes layout only.

One thing still needs a look: with a sink set, text() returns only the part not yet handed over, so the header comment should say so. A test should check that a listing well over 64 KiB, written to a stringstream sink, is byte-identical to text() from a writer without a sink. It should also check that nothing is left in the buffer once the top-level object closes.